Repainting the output monitor costs too much when only a small rectangle has changed, for example a single meter moving. Every background fill and every text near the changed area is checked against that rectangle, and those checks add up. The background below the bars and the strip right of the last channel are also sent to the painter on every repaint, even when they do not touch the changed rectangle. Partial repaints should do less work and still produce exactly the same pixels.

In `paintEvent` the `fill` lambda and the `drawText` lambda each call `QRect::intersects` against `dirty` before painting. That call is made for every column fill and every footer text between `first` and `last`. A small repaint therefore runs many of these tests. The two background fills outside the column loop, the area below `barsEnd` and the area right of `right`, skip the test altogether. They call `g.fillRect` with `r & dirty` directly, so when the rectangle misses `dirty` the painter still gets an empty fill.

My plan is a small file-local `meets` helper that does the same overlap test inline: both rectangles non-empty, and their left/right and top/bottom edges overlapping, compared inclusively, as QRect's right() and bottom() are. I will use it in both lambdas. I will also send the two remaining background fills through `fill`, so they get the same early return as the rest. Doing it inline is better than keeping `intersects` and adding a bounding pre-check in each lambda, because that would repeat the test instead of making it cheaper. Routing the background through `fill` also keeps a single path for every rectangle fill.

One edge case: `meets` treats a rectangle with negative width or height as empty, while QRect's own tests normalise such rectangles. The rectangle below the bars can have a negative height if `area` is larger than `H`. With the new code that fill is skipped, which matches what the fill is meant to cover, nothing. The rectangle right of `right` only exists when `right < width()`, so its width is positive. A test should repaint a small dirty rectangle and a full one, and check that the pixels match a full repaint. It should include a rectangle that touches `dirty` only on its last row or column, to confirm the inclusive edges.